When the chooser runs from an application folder the user cannot write to, confirming a lesson fails. It should save the hand-off file in a per-user folder and read the user's own copy of a course first. If that folder cannot be made, the error should name that folder.

Right now ChooserSession keeps one appFolder_ string. It builds both the course file path and the hand-off path by joining the folder and the name with "/". So confirm() always writes into the program's folder, and on a read-only install that write simply fails. I'll have the session hold a suite::FilePlaces instead, which knows the application folder, the per-user folder and whether the first is writable. Paths then come from readPath and writePath rather than from joining strings by hand. That keeps the rule about where files go in one place, so the session and Form1 don't each decide it.

The per-user folder may not exist yet, so confirm() first calls prepareWrite and returns that failure, whose path names the folder; Form1 tells that case apart from a plain write failure. An older, longer hand-off may exist, and the tail it keeps should be the one this user currently sees, so I pass readPath(kHandOffFileName) to WriteCourseFile, which will need that extra parameter. Form1 changes to take a function returning FilePlaces. Tests should pin that on a read-only folder the user's own course copy is read, and that the hand-off lands in the per-user folder and not the shared one.